When opening the settings screen, the gesture editor, the about box, a file picker, a linked page, or adjusting to a DPI change fails, the user gets no clear explanation. Each failure should produce a short, readable Japanese message, and the form that was open should stay usable.

Right now, Win32 calls such as CreateWindowExW, RegisterClassExW and CreateFontIndirectW go through Check, which fails without any message that users can read. In the settings screen, RunEditor hands RunGestureEditor's result straight back. A failure there probably escapes and takes the screen and its unsaved edits down with it. I want to catch the failure, which is probably an ActionFailed, at each place a user action starts. There I show a plain message and carry on. For the editor that means returning nullopt, as though the user had cancelled, so the list stays as it was. I also route TellFailure through Nested, so the message box is modal to the screen.

To support this, the UI strings file needs one message per action: settings, editor, about, browse, and relayout after a DPI change. It also needs a suffix, "を開けませんでした。", that gets appended after a page or link. The comment says the link comes first, on a line of its own. Whoever shows the page or link message still needs checking. A test should check that a refused editor call leaves the list unchanged and shows kEditorOpenFailed.